Every place that talks to the logger repeats the port, the clock and the firmware-version slot. Restoring the logger's mode on close also takes all three. Callers should reach the program's link through one shorter call that still records a foreign firmware identity. The touched sources should also share one consistent formatting.

Across the link code, each caller of Enviar_Comando passes ctx.puerto, ctx.reloj and &ctx.estado.Version_Firmware. Reponer_Modo takes the same trio. I am giving the exchange and the mode restore a context-based form so callers stop spelling this out. While touching those files I am running the formatter over them, and this test-support file gets caught by it. Bloque_Estado's parameters are re-wrapped to fit the wider line, with fecha and hora on one line. Its body is unchanged: it still joins the fields with spaces and still asserts a size of 43. The fondo test builds status replies with Bloque_Estado, so its signature and output must stay exactly as they are.

Nothing in this file should change behaviour. Outside it, the old three-argument declaration of Reponer_Modo in the other header has to go so no caller keeps it. Tests should show that closing the memory window still resends AAA for an AJ status and RRR for an RE status. They should also show that a foreign firmware reply still lands in the state when the context form is used.